This test writes PNG dumps of what the radar and GPS screens show, and for that it compiles its own copy of the stb image writer and carries a private PNG helper. Other tests that want to dump frames for inspection would need the same code again. The PNG writing should live in one shared place in the test support code, so any test can dump a frame the same way without bundling its own image-writer implementation.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header itself. It also has a local write_png(name, px) that returns early if the pixel vector is shorter than width * height. Otherwise it unpacks each 0xAARRGGBB pixel into three bytes with shifts 16, 8 and 0, which drops alpha, and calls stbi_write_png. The helper reads the file-level width and height, so it only fits this one test. A second test doing the same would have to copy the stb implementation block as well, and that is the awkward part.

I'm moving it into tests/support next to program.h and screen_quad.h, as testing_support::write_png, with width and height passed in. The file-scope dimensions stay where they are, and this test just hands them over. The stb implementation then gets compiled once, in the support code, rather than once per test. The stb defines and include leave this file, and it includes tests/support/golden.h instead. Both call sites in screens_in_the_loop change: the expected picture dump and the "_seen" readback from read_back_buffer.

The shared version has to behave exactly as the local one: skip buffers that are too short, write RGB with alpha dropped, and use a row stride of width * 3. The support library's build setup probably needs the new source file and the stb include path, and that still needs checking. Since this only writes diagnostic images, a test mainly needs to confirm that the dumps still appear under the same names, and that a short buffer writes nothing and does not crash.